MainComponent has turned into a grab-bag. Beyond laying out panels and reflecting device status, it carries one-line wrappers that only hand file-menu, firmware-update, cabinet-import and built-in-amp requests on to the actions object. It also holds general plumbing: printf-style error reporting, parameter setting with error fallback, and last-directory bookkeeping in the settings. That makes the component hard to read and drags in headers it has no other use for. The UI class should keep only UI concerns, and everything the app does today must keep working exactly as before. The status code also reads the live footswitch through a bare parameter number, which should be readable by name.

Today MainComponent exposes showFileMenu, startFirmwareUpdate, importCabinet, chooseBuiltInAmp, findBuiltInAmpForPreset and setFileActionSeams. Each only calls into actions, either directly or through getFileActions() or getAmpModels(). None of them adds behaviour. Next to them sit setError, setParameter and the trio getLastDirectory, getDefaultFile and setLastDirectory. These, together with findBuiltInAmpForPreset's Result return type, are what pull Result.h, cstdarg and cstdio into the file. They are the only reason those includes are there, so they can go once the helpers and wrappers leave.

The forwarding layer is the core problem. Anything that needs a file action already reaches through MainComponent to actions. The wrappers just widen MainComponent's interface and couple it to FileActions, AmpModels, IFilePicker and IPopupMenuRunner. I would rather delete the wrappers than move them somewhere else. Callers, including any tests that install the picker and menu seams, should talk to the actions object directly. I still need to find every call site of the six wrappers and repoint them. That probably means the menu bar or button handlers and whatever test harness calls setFileActionSeams.

The error and directory helpers carry real logic, so they have to survive intact wherever they end up. They probably belong in a separate source file or in the actions side. setError formats into a 512-byte buffer with vsnprintf, so long messages are silently truncated. It tolerates a null format and posts to the message thread through postUpdate. There it prefers the presentError hook and falls back to an async warning AlertWindow. setParameter reports "Failed to set parameter" both through setError and TESSARINE_ERROR when service->setParameterValue fails. getLastDirectory ignores any stored value that is not an absolute path. It maps a stored file to its parent and returns an empty File if the result does not exist. getDefaultFile falls back to the user documents folder. setLastDirectory stores the parent when given a file and does nothing without settings. All of that must stay exactly the same, because hand-edited settings files and missing settings are real cases.

Separately, applyStatus reads the footswitch as QuorbelParamID (88). I want a named constant there so the intent is obvious. It must resolve to the same ID, or block switch lighting would quietly change.

For tests, I'd pin the directory behaviour with these inputs:
- a relative stored path, which gives an empty File;
- a stored path to an existing file, which gives its parent directory;
- a stored path that no longer exists, which gives an empty File;
- a null settings object.

I'd also check that getDefaultFile falls back to the documents folder and that an empty name returns the folder itself. For errors, a test with presentError installed should see the formatted message arrive, and a failing setParameterValue should return false and report once. File-menu tests that used setFileActionSeams should be rewritten to set the seams on the actions object and still drive the same menus.